Notes played through the sound card sometimes break up: the sink's buffer runs dry now and then, and on devices whose own rate is not 48000 Hz the sound is fed too slowly. Playback should be steady, with a note's lag kept to a few tens of milliseconds and documented accurately.

Today the output asks the sink for 40 ms and PulseAudio grants three quarters of it, so about 30 ms. The header promises "about 30 ms" of latency. But Qt 6.4 feeds a PulseAudio stream 20 ms at a time on a timer that sometimes fires early and then waits another 20 ms. A buffer smaller than two feeds can run dry in that gap. So I size the request so that 40 ms is what is actually granted, asking for four thirds of it in microseconds. A 40 ms grant gives two feeds' worth of slack. I also update the header to say the sink holds 20 to 40 ms, so a note is heard after whatever is queued ahead of it.

preferredRate currently takes the device's own rate first. Qt's feed keeps time at 48000 Hz, and at 44.1 kHz it probably under-feeds. So I try 48000 Hz mono 16-bit first. I fall back to the device's rate only if 48000 fails and its own rate is at least 8000 and supported. Otherwise I still return 48000. A test should check that preferredRate returns 48000 whenever the device supports it. It is also useful to expose how much the device currently buffers in milliseconds, for example through an Audition accessor, so that tests can check the lag stays within the documented bound. That accessor should give 0 with no device.